The overview window reads and writes program-wide globals. These are its own handle and an open flag, the main window's handle, and the editing state that its painting and mouse handlers reach implicitly. Because of this the overview can't be driven or measured against a particular editor state, and the benchmarks and tests have to go through hidden global state. The overview should take everything it needs from the single editor session that owns the windows, the tile sheet and the map. Its painting and mouse behaviour, and the enabling and greying of its menu entry, should stay as they are.

Today OpenOverviewWindow greys IDM_OVERVIEW_WINDOW through SetMenuItemGrayed. It sets the global OverviewOpen before the window exists, so that the window's first message finds it set. It then opens the tool window into the global OverviewWindow, placed under MainWindow's outer rect. The window proc calls PaintOverview and PaintOverviewFrame with no arguments. The button-down and move handlers likewise take only a cell, and button-up takes nothing. So the overview picture, the drag selection and the sheet bitmap all come from globals that live elsewhere. On Close the proc re-enables the menu item and clears OverviewOpen.

The parts window and the main window are moving to an EditorSession reached through Session(). That session holds windows.main, windows.overview, the sheet bitmap, the editor state and the document path. The overview should follow the same shape so that these globals can go. The handle moves into session.windows.overview, and the main handle comes from session.windows.main. The menu call becomes SetMenuCommandEnabled with the main window passed explicitly, false on open and true on close. Painting gets a WindowCanvas for this window, the sheet's pixels and the editor, and frame and picture are drawn together. The mouse handlers get the editor and a WindowView built from the session, since a drag that changes the selection probably has to scroll or repaint the main view. Button-up only needs the editor.

I am dropping OverviewOpen instead of moving it into the session. Whatever read it probably needs a look: it may be able to test whether windows.overview is set instead. That matters because the old comment says the flag had to be true before the first message arrived. I need to confirm that the handle is stored before any code that would have checked the flag runs. I'm keeping the IgnoredSinceMainWindowEnded guard first, so that late messages after the main window ends never touch the session.

The includes change with this. map_grid, window_requests and main_window are no longer needed here. drawing, menu, editor_session and window_view come in. The overview-painting and handler declarations change signature, so their headers and callers, including the benchmark, follow. Tests should pin down that a paint message through the window still produces the same overview pixels for a given map. They should also check that a drag from button-down through move to button-up yields the same selection, and that the menu item is greyed while the window is open and enabled again after Close.